The test suites each keep their own way of recording a scan's rows. The probe tests use a recorder class with its own Scan method, and the hostile tests carry a separate rows holder plus a loose listed count. The tests should share one row recorder, and a scan should be driven by a free function that takes the folder and the recorder. That way every suite checks rows against the same contract.

Today the truncation test builds a ScanRecorder, calls list.Scan(folder), and looks rows up through ScanRecorder::Row and Find. The sparse-walk and scan tests do the same. The hostile in-process scan keeps a RecordedRows plus its own listedCount field. I am moving to a shared RowRecorder whose listedCount, rows, Find and clears sit on the recorder itself. Scanning then becomes a free Scan(folder, recorder), so the recorder is a passive sink and carries no scan logic. That fits InProcessScan too, which can now just hold a RowRecorder as its rows.

In this file the edits are mechanical: rename the type, change the call form, and re-indent the brace initializer of the expected row. The assertions stay the same. There must be one row for each prefix, 0 through size, and each row must match the facts for that count. The Scan helper's return value goes unchecked here, as before. Every other caller of the old recorder needs the same rewrite, which probably means the other test sources beyond those I have already listed.